The workflow that writes logged exposure times back into images is tied to a GUI table. It puts rows into the table, reads check marks back from it, switches a write button on and off, and sets the busy cursor itself. The tests therefore need a fake table and have to follow cursor events. The workflow should own the match rows, their check marks and whether anything is left to write. The host should only be told when the rows are being replaced. That way the write‑back can be driven and tested without any widget.

Today `TWorkflow` is built with a host and a table. The write‑back tests read the outcome from that table: `Table.WriteEnabled`, `Table.IsChecked(row)`, `Table.RowItem(row)`, `Table.RowCount()`, and `Table.Clears` to see whether a rematch happened. The host log shows the workflow setting a busy cursor after "progress: open" and resetting it after "progress: close". Cancelling means setting `Host.Cancel` directly. One test also moves the host's directory field to show that writing ignores it.

The underlying issue is that the table holds state the workflow depends on. A check mark set in the table decides what gets written, so the workflow has to defend itself against rows the table lets through. `PassesOverUncheckedAndOneSidedRows` checks a row that has no shot. `AbsurdLoggedValuesAreNeverCheckedNorWritten` does the same "as a table that let it through would". I want the checked flag to live on each `TMatchItem` in `Flow.Matches()`. Changing it should go through the workflow, which can refuse. `SetChecked` then returns whether the mark was taken: false for a row with no shot or with an absurd value, true when unchecking a real row. I want "is there anything to write" to be a query on the flow rather than a button state I read back.

I could keep a thinner table interface, but the workflow would still be talking to a widget-shaped thing. Instead the host is told when the match list is being replaced, at the start and at the end, and the GUI redraws from `Flow.Matches()`. The tests can count those notices. `Host.ReplacementsEnded` takes the place of `Table.Clears` as the sign that a rematch happened. The `MatchAll` tests probably also check that the begin and end notices come in one pair. The cursor becomes the GUI's concern. So the expected event log loses "cursor: busy" and "cursor: normal": the head shrinks to nine entries and the last entry is "progress: close". Cancelling goes through a host method, `RequestCancel()`, rather than poking a field. The directory field leaves the host. The test that writes from the scanned directory simply no longer sets another path, and the test still writes "a.JPG" into a second temp dir.

The edge cases must keep their current meaning. On cancel, only one write happens, a rematch still follows, row 0 ends up unchecked and row 1 stays checked. When the tool fails to start, the program is asked to end and no rematch happens, so the replacement count is unchanged and row 0 still shows checked. When every image reports a failure, rows are matched again and remain checked, and there is still something to write. The failure report must still come after the progress window closes, so the tail becomes "progress: close" then "write failures: 3". With 1/3 written to 15 digits, all three rows must read as equal, unchecked, with "=" in column 3, and nothing left to write.

Other pieces have to move with this. The fixture drops its fake table and the flow is constructed from host and settings. `FakeHost` needs the replacement counters and the cancel request. The write‑back code probably goes into its own header, which this test file then includes. The `MatchAll`, image‑data and shot‑file tests need the same rewrite. The `MatchAll` cursor test gives way to one about which rows a user may check. The shot‑file tests stop asserting on the directory field.

The tests should pin down a few things. `SetChecked` must report refusal and never let an uncheckable row reach `WriteCalls()`. Matches and "rows to write" must be read from the flow. A rematch must be visible through the replacement count. The progress close must be the last or second-to-last event, with no cursor events in between.